The run count for log mode ("L FileName NbSamples") is checked only when the run log is created, after the command line has already been accepted. The parsed command line carries the count as a raw string, and every later step has to read and range-check it again. A bad count should be refused during argument parsing, with the word quoted as the user typed it. After that, the program should work with a real number. Stop requests from the console should also be noticed promptly and reported from the main sequence, including during shutdown.

Today main pulls the command-line parser and the status loop from one header, app/program_control.h, and calls functions such as ParseCommandLine, Create, InstallConsoleStop and RunStatusLoop unqualified. ParseCommandLine stores nbSamples as the raw word. Create then runs ReadCount on that word and rejects anything below zero or at or above MaxLogEntries with "ERROR NbSamples out of range". Only after that does it calloc the entries. The status loop is given the mode, status, run log, output streams and the diagnosis, and it sleeps however it sleeps on its own. The console stop is installed, but the main sequence has no say in how that stop is reported.

The core problem is that validation is split. The parser accepts a log command line that can never run, and Create has two jobs: judging the user's input and getting memory. I want ParseCommandLine to do all the judging and return a CommandLine whose runCount is an int32_t already known to be in range. Then the creator, renamed CreateRunLog, only has to allocate, and it can report a memory failure through the shared texts. I also want to split the grab-bag header into a command-line part and a status-loop part, and move the app code into namespace app so it sits beside capture:: and common::. The constant StatusPeriodMs becomes kStatusPeriodMs to match.

I considered keeping the range check in the creator and just passing it a parsed number. That would still let a bad log command line through the parser, so every caller would have to remember the second check. Checking at parse time also makes the rule testable from the command-line tests alone. For the loop, I won't make StatusLoop hold a ConsoleStop directly. Instead it gets a sleep function plus a context pointer, with SleepUntilStopRequest and &consoleStop filled in by main. That probably lets the wait end as soon as a stop arrives, and tests can still drive the loop with a fake sleep. Reporting stop requests happens through AnnounceStopRequests on the main thread, so the handler thread does not print. I call it once after RunStatusLoop and again after StopSoundInput, because a request can arrive while capture is being shut down.

The edge cases follow ReadCount's behaviour, which skips C-locale blanks, takes a sign, reads digits and clamps large magnitudes. "12abc" gives 12, "abc" gives 0, " +7" gives 7, and 1073741823 is accepted. The values "-1", " -7x", 1073741824, 2147483648 and a twenty-digit number must all be refused with the word echoed unchanged. A count of zero stays legal: CreateRunLog allocates nothing and leaves entries null when runCount is not positive. The T-before-L rule and exact, case-sensitive matching stay as they are.

Several other places have to follow. The parse tests need runCount in place of nbSamples, with the usage text taken from kAppTexts. The fuzz harness should now expect success for an L command line only when the third word reads into the range from zero to just below kMaxLogEntries, and it should compare parsed.runCount with that value. The run-log source should draw its messages from the texts table. Everything else in main, such as the journal order, WriteLogFile and MarkMainSequenceDone at the end, only needs qualifying.

The tests should pin down the accepted counts listed above, and check that each refused word gives exit code 1 with a message quoting the word exactly. The fuzzer should check that parsing and ReadCount agree on every input, so the range check in the parser cannot drift from the reader.